The tooltip for a missing layer that falls back to recognition (GTL) is now checked for its exact full text, so any extra guidance appended to it breaks the test. The two front ends' tests should pin the same leading wording and still allow more after it.

The preview test checks the GTL tooltip with EXPECT_EQ against three lines: not found *.GTL, what recognition mode will take (board-F_Cu.gbr), and the X2 evidence. That forbids anything after the evidence line, which is too strict for a tooltip we expect to grow. The GTO check in the same test already uses StartsWith with the actual tip streamed out on failure. I follow that pattern for GTL, so the three leading lines stay pinned exactly and a failure prints the real text. GBL stays an exact match, because the tooltip of a present layer is fully specified.

The Qt test needs the same shape. Its GBL and GTL checks only look for fragments with contains, so I make GBL exact and GTL a prefix match using rfind at position 0. That test should also check that the layer panel's GTL row shows the same X2 evidence in column 3. The tooltip and the panel then agree on the evidence.